Every write to a plain table works out the record image that the stored row will read back as. Today it does this by preparing a statement that selects bound parameters, binding each field's value, stepping SQLite and reading the columns back. That is a round trip through SQLite for every record written, and it keeps an extra prepared statement per table. The image should come out exactly as before, with the same damaged-file messages and the same handling of NULL, NaN and blob fields. It should be computed directly from the values, without going through SQLite.

Today `KdtStorage::Normalize` uses the `kNormalize` statement, whose text `Prepare` builds as "SELECT ?1, ?2, …". It binds every value with `Bind(stmt, i+1, values[i], true)`, steps once, and then calls `ReadColumn` for each field with record number 0. `ReadColumn` asks SQLite for the column's storage class and then reaches back into the statement for int64, double, text or blob as each type needs. So the whole conversion logic sits behind a `sqlite3_stmt*`, and the only way to reuse it is to have SQLite hold the value first.

I want to split the conversion from the reading. I'll add a small `ColumnView` holding a kind (the SQLite storage-class constants), an integer, a real and a byte view. I'll move the per-type switch into an internal `ImageFromColumn(const ColumnView&, …)` that looks only at that view. `ReadColumn` keeps its blob-field shortcut, since the select list yields "col IS NOT NULL" there. It fills the view from the statement and delegates. A new public `ImageFromValue` fills the same view from a `ColumnValue`. One table then drives both paths, so a value written and a value read back cannot drift apart. Reimplementing the conversions a second time against `ColumnValue` would invite exactly that drift.

The view has to mirror what SQLite would have answered. For an integer, I set `real` to `double(integer)`, because the old code called `sqlite3_column_double` on integer columns in the DOUBLE case. For text and blob, `ReadColumn` uses `sqlite3_column_blob` and the byte count, and maps a null pointer to an empty view. The old text lambda and the string and numeric paths all read those same bytes, so one view serves them. NaN is the subtle edge: SQLite stores a bound NaN as NULL, so a real NaN has to become `SQLITE_NULL`, which makes `WriteNativeNull` take it. For blob fields in `ImageFromValue`, the old select returned the bound value itself, not an IS NOT NULL test. Everything went through `sqlite3_column_int`, so a nonzero integer read as true. I'm treating only a nonzero `kInteger` as set, which matches for integers and null. Text or real values bound to a blob slot would probably be odd callers anyway, but I should check what `Normalize` actually passes for blob fields. Record number 0 goes into the messages, as before.

One more difference needs checking. `Bind` was called with `stable = true`, and it may transform values, for instance converting text encoding, before SQLite sees them. If it does anything beyond a plain bind, `ImageFromValue` must do the same, so I need to read `Bind` closely. `ColumnValueText` already handles the UTF-8 versus raw bytes question on the read side, so the string path should be unchanged.

Elsewhere, `kNormalize` goes from the statement enum, the `normalize` string goes out of `Prepare`, and its text is dropped. The header gets the `ImageFromValue` declaration with a comment saying it equals `ReadColumn` of the bound value. `ColumnView` and `ImageFromColumn` stay in an anonymous namespace.

Tests should compare `ImageFromValue` against the old bind-and-read path for every field type. They should cover integer into DOUBLE and CURDOUBLE, real into CURDOUBLE with rounding, NUMERIC text with more digits than a double holds, NaN into DOUBLE giving the native null, an empty text and an empty blob, out-of-range SHORTINT, and malformed dates, times and timestamps. The damaged messages should come out identical, including "record 0".